The allocation-failure test now covers only one way through algorithm search. The library is gaining a user find database, where stored records can stand in for a search. That adds new allocations: building keys and paths, reading and parsing record files, and writing them back. None of these runs under injected operator new failures today. Every one of those failures must still come back as an allocation failure, and must never crash or leak. This should hold with the database switched off, with records being rewritten, and with records being read back.

Right now EveryFailureGivesAllocFailed runs the lifecycle of one convolution shape once without injection. Then it fails allocation i for i = 0, 1, 2 and so on, until a run finishes without reaching allocation i (g_failed stays false), with a runaway guard at 10000. It runs only under whatever find-database setting the environment happens to give. With the database in place, that setting changes which code runs. When the database is off, every search runs. When the refresh variable is set, every search runs and also writes a record. When the database is on and a record already exists, the stored result answers the search, and a different set of allocations is made. Each path needs its own sweep.

I'll wrap the existing sweep in a loop over three settings. The first sets MIOPEN_DEBUG_DISABLE_FIND_DB. The second sets DETECTOR_MIOPEN_FIND_DB_REFRESH. The third sets nothing. Because of the order, the rewrite pass stores records before the read pass, so the read pass really reads. Each variable goes in with setenv before its sweep and comes out with unsetenv after, and a SCOPED_TRACE names the setting so failures point to the right case. The library reads these variables on every call, so changing them between runs takes effect. This needs <stdlib.h> for setenv and unsetenv. I keep the uninjected run at the start of each setting, to check the path works at all before the sweep.

One edge case: an ASSERT that fails returns from the test without calling unsetenv, so the variable leaks into later tests in the same process. The failure is reported anyway, so I accept that. Whether records land in a directory the test owns needs a look. If the cache home already holds stale records, the "database off" and "rewritten" passes are unaffected, but the read pass may depend on them.